When a bank's layout reads a file but finds no operation line, the QIF conversion refuses it with only the generic "no operation" text. This happens for example when the user forces a layout on another bank's export. The user should be told which layout read the file and what it lacked, whether that was the header columns or any operation row. The OFX conversion needs the same message, so both modes explain the refusal the same way.

Today convertStatement in the QIF path returns outcomeOf(Kind::NoOperation) as soon as selectsOperation finds nothing selected. The outcome carries nothing about why. The statement reader is now to record a French explanation in Statement::emptyReason when a layout read the file without any operation line. I add a matching emptyReason field to both outcome structs. planDocument on the OFX side copies it into its refusal, and both message builders put it ahead of the older texts. So all this function has to do is copy the statement's reason into the refusal outcome before returning it.

I copy it unconditionally on the refusal path. If the statement has no reason, the field stays empty and notATsvStatementText falls back to its existing branches. One edge case is a statement whose operations exist but whose lines were all deselected. The reader sets the reason only when both operations and skippedLines are empty, so that case should keep the old message. A test should force a mismatched layout and check the QIF refusal text. It should also check that the deselected-everything case is unchanged.